The private helpers in OpenFile that set up a delimited or fixed-length layout, and the one tied to the ruler, have names that suggest on-screen drawing. They actually set up model state, which misleads maintainers. They need names and short comments that say what they really do.

Today OpenFile declares ShowDelimitedView, ShowFixedView(int lineLength) and DrawRuler. The names read like view code that paints something. As I understand the bodies, the first resets to a delimited layout with no fields, breaks or data rows and marks it changed. The second resets to a fixed-length layout of lineLength positions with no fields, breaks or scanned lines. The third reads the lines the ruler shows and widens the line length to the longest one. Someone reading a call site would probably guess wrong about side effects, above all the change flag and the line-length widening. I'll check the bodies again before I commit to the wording.

I'm renaming rather than splitting the methods or moving logic, so behaviour stays exactly as it is. Each declaration gets a one-line comment stating its effect. The definitions and every caller inside the class have to be renamed to match. Because these are private, nothing outside OpenFile should break, though I'll grep to confirm. Tests should pin the unchanged behaviour. The empty delimited and fixed layouts should have no fields or breaks and be marked changed where the comment says so. After the ruler scan, the line length should equal the longest line read and never shrink.